The prune step decides whether the held lock file lies inside the install folder by comparing absolute paths lexically, without resolving links. Validating the state file key resolves links instead. So when the install folder or the state folder is reached through a symlink or another spelling, the two checks disagree. Prune can then delete the lock file while it is still held, and a run that starts meanwhile would lock a new file under that name. Both checks should give the same answer, with links resolved.

Today `run_update` uses a local helper, `key_inside`. It makes both paths absolute with `fs::absolute`, normalizes them lexically, strips a trailing separator from the base, and takes `lexically_relative`. It returns nullopt if the relative path is empty or starts with "..", and otherwise returns `manifest_key_for_path`. `validate_state_file_key` in the manifest code does almost the same thing with `weakly_canonical`, so links are followed where the paths exist. The cause is the gap between these two: a lock path that goes through a symlink into the install folder is not seen as inside during prune, and the lock file could be deleted.

I am moving the link-resolving version into the protected-paths code as `key_inside_install`, next to `manifest_key_for_path`, and calling it from both places. `validate_state_file_key` keeps its rule of skipping the check when a path cannot be resolved. The local helper in `run_update`, the inline steps in `validate_state_file_key`, and the `<system_error>` include in both callers go away. `weakly_canonical` gives a canonical base, so the trailing-separator strip is probably no longer needed. A test should place the state folder inside the install folder through a symlinked spelling and check that prune keeps the lock file. A second test should check that a path behind a link out of the folder is not treated as inside.